The probe's summary of a video currently lives in one process-wide text slot. The probe writes it, the File Information command reads it, and the graph build uses it. Because of this, a probe of one file can overwrite or outlive the summary of another. Tests also have to reset the slot in SetUp and TearDown. I want the summary tied to the video it describes, so that File Information shows the loaded video's own text and a probe never changes shared state. Callers should get the summary back from the probe directly, and get nothing when there is no file to describe.

Right now ProbeVideo returns void. It finishes by calling SetVideoInfoText with ProbeSummaryText, storing the result in a Guarded string behind VideoInfoText. StartProbe runs it on a background thread held in a static, and AwaitProbe joins that thread. Every user goes to the same global: the File Information handler, ShowVideoInfo during a build, and ClearVideoInfo, which wipes it. So the summary belongs to no particular video. A probe started for one file can land after another file is loaded, and every test fixture has to blank the slot before it runs.

The cause is that the text lives apart from the thing it describes. The code already has a per-file object: the graph-build tests make a LoadedVideo, hand it to SetCurrentLoadedVideo, and use it for figures and the graph. I will have ProbeVideo return std::optional<std::string> and let the caller put the text on that LoadedVideo with SetProbeText. Making the global slot per-file by adding a lock or a generation counter would keep the hidden coupling, so I will not do that. With the global gone, StartProbe and AwaitProbe lose their purpose. I will drop them, along with the static thread and mutex. Whoever loads a video decides where the probe runs.

Edge cases come from the existing early returns. An empty path, or one that is not a regular file, used to return without touching the text. Now those cases return std::nullopt, so callers can tell "nothing to describe" apart from a real summary. That covers a blank-only name, a missing file, and a folder. The regular-file check stays, because the tool would wait forever on a named pipe. When the tool is missing, the function still returns the header-only summary, "VIDEO file: c.avi\r\n", as a real value and not nullopt. The report file is still removed before the function returns.

Other places must change with this. The File Information handler will read probe_text from CurrentLoadedVideo and treat a null video as empty. ClearVideoInfo will take an optional LoadedVideo pointer and clear only that video's text. ShowVideoInfo and the preview poll will read figures from the video they are given. Those source files will no longer need to include the probe header. The graph-build and graph-file fixtures will stop calling SetVideoInfoText. The build helper will accept the probe text as a parameter and set it on the video it makes.

The probe tests should check the return value directly. The real-ffmpeg clip test should check the header, size and frame-rate text. The fake-tool test should compare the exact summary, including the two stream lines and the name with its blanks kept. The empty, missing and folder cases should each give std::nullopt and leave no probe files behind. The missing-tool case should give exactly the header line.